The menu-order test for the Animace menu breaks whenever another item is appended after the export/copy group. It assumes the save-snapshot item and the three commands after it are the last four entries. The test should check that the three commands directly follow the save item, wherever that item sits, and that all three stay disabled without a picture.

Right now the test takes the item count of submenu 1 and asserts it is at least 4. It then expects ID_ANIMACE_ULOZITSNIMEK at position pocet - 4 and the three kPrikazy entries at pocet - 3 through pocet - 1. That ties the check to the end of the menu, so any item added below the group probably fails the test even though the grouping still holds. What I care about is adjacency to the save item, not being at the tail. So I find the save item by scanning for its ID, then require ulozit + 4 <= pocet and check the three commands at ulozit + 1 onward.

If the save item is missing, the scan leaves ulozit equal to pocet. The ASSERT_LE then fails with a message naming the save item and the three items after it, so the loop never reads past the end. Separators have no command ID, so they don't confuse the search. The MenuPovoleno checks stay as they are and still pin down that each command is disabled when no picture is loaded.